The interrupted-run test for the render tool asks too little when a run finishes, and too much when a signal comes late. If the run exits 0 after a signal, the test only checks that the folder holds as many files as before, not that it holds the new, complete set. If a signal arrives after the new set is already in place, the run still reports the signal's status, but the test demands the old set. The test should accept either whole set after an interruption and require the exact new set on success.

Today the test renders a small 64 by 64 layered set into the shared folder and records it as `earlier`. It then launches large 3840 by 2160 runs into that folder and kills each one after a range of delays. When the status is 0 it only compares sizes with `earlier`. That barely tells us anything: a half-written or stale set with the same number of files would pass. When the status is a signal status, it requires the folder to equal `earlier` exactly. That is wrong in the late case. The tool can finish swapping the new set in, then receive the signal, and still exit with 128 plus the signal. That outcome is legitimate, because the folder holds a whole set.

To compare against the real new set, I need a reference for what a completed large run produces. So before the loop I render the same large arguments into a separate `alone` folder, capture it as `later`, and remove that folder. Removing it keeps the later check that only one entry sits beside the folder valid. This relies on the tool's output being deterministic for identical arguments, which probably holds but deserves a look. I factor the shared large arguments into a vector so the reference run and the interrupted runs cannot drift apart.

With that reference, success must mean `now == later`, and a signal status must mean `now == earlier || now == later`. The signal-status check itself stays as before. I update the comment above the test to explain that a late signal may leave either set.